The broken-player test file carries its own helper for catching the error box that a call opens: it polls for the active modal QMessageBox, reads its text and accepts it. Other tests probably need the same thing, and copies of it would drift apart. Tests should catch and dismiss message boxes in one shared, consistent way, so that every test records the box text the same way.

Right now ErrorShownBy in this test's anonymous namespace starts a QTimer that fires every 20 ms. Each time it asks QApplication::activeModalWidget for a QMessageBox, and if it finds one it stores box->text() and accepts it. The timer has to be running before the call, because the call blocks inside the box's modal loop. That pattern is generic and probably needed by other player tests too. I'll move it into a shared header under support, messageboxwatch.h, next to testsupport.h. It becomes WatchMessageBox, which returns a small result with a text field rather than a bare QString, so it can carry more about the box later without changing its signature again.

This file then includes the new header. It drops the QApplication, QMessageBox and QTimer includes, since nothing else here uses them, and reads .text from the result. The shared helper still has to be written, and other tests that hand-roll the same poll still need a look. The AFailingStopEndsTheQuitBeforeItsOtherSteps test keeps checking for "Ruffle could not be loaded." and that the steps after Stop did not run. If no box ever appears, the text should come back empty, so the equality check still fails clearly.